On screens set above 96 DPI, the host draws everything at fixed pixel sizes. Fonts, shadows, minimum window size and tool sizes come out tiny, and saved layouts do not carry across screens. Size everything to the screen's DPI, and keep saved panels portable between screens.

Right now WinMain builds the UI and tab fonts with MakeFont(12, …) as raw pixel heights. Every other metric in the host is a hard-coded pixel count too: the 360×260 minimum track size, the 780×560 first window, the shadow offsets, the ±24 size step and the status line padding. On a high-DPI screen all of these shrink. The fix needs one process-wide scale factor that is known before any font or window exists. So right after ClaimPanel succeeds, and before the classes register and the fonts are made, I read the screen DPI once and set the host geometry from it. Then I wrap the font heights in Scaled(12).

I'll keep one stored scale rather than scaling at each call site with GetDeviceCaps. That keeps painting cheap and the results consistent. Ordering is an edge case. Anything that scales at static-init time, like the text view's TextIndent, probably runs before WinMain sets the DPI, and that still needs a look. Saved positions and sizes have to be converted to a fixed store DPI on save and back on load, or layouts grow with each save. A test should check that saving and then loading a layout gives back the same positions and sizes at a non-96 DPI, and that a font at 144 DPI ends up 18 pixels tall.